A library call's database statement can run with no time limit today. A request whose statement never ends ties up a worker indefinitely. I want a configurable per-statement limit in serve.ini as command-timeout, defaulting to 30 seconds, with 0 meaning no limit. A statement that goes over it should be answered as the server's failure.

Right now ServeConfig carries head, write, keep-alive and drain timeouts, but nothing bounds a single statement that the library runs on behalf of a request. BuildPropsString gets the connect string, user, setup type and language, and no time limit. So an endless bill filter keeps its worker busy until the client leaves or the service stops. I'll add commandTimeoutSeconds to ServeConfig with a default of 30 and parse "command-timeout" as a whole number from 0 to 86400. Zero must be accepted because it means no limit, unlike head-timeout, which starts at 1. The value then has to reach BuildPropsString in both places that call it: Endpoints::Props and the startup ProbeGate per key. Passing it through the props string is probably how the library applies it to each statement.

For tests, the config test should pin the default of 30 and check that an explicit 0 is read back as 0. The cancellation tests use an endless recursive filter. With command-timeout at 1, the request must be answered 503 with Retry-After: 1. The body must mention "time limit" and must not contain the database path. A second test checks that a client leaving still cancels its statement well before the 30 s limit would.